The TCP wire tests repeat the same few idioms over and over. There is the Connect call wrapped in OnWire, the wait for Closed followed by a settling pause, the std::find search through traces, and the self-rescheduling accept loop. Each copy drifts slightly, for example in the settle time and in what gets checked. The echo peer is also written twice, once here and once in the TLS tests. I want these tests shorter and uniform, so a reader sees only what each test is really about. They must test exactly the same behaviour as today.

Right now TcpWireTest has its own Echo member. It reads up to 65536 bytes into a shared array, writes them back with asio::async_write, and repeats until a read fails, then closes the socket. The TLS fixture has a near copy of it for TLS peers. Most tests connect by calling OnWire with a lambda that calls wire_->Connect(host, PortOf(acceptor), "0"). Most tests that check for a single Closed event call RunUntil on log_.Has("Closed"), then RunFor(50ms) so that a second Closed would have time to appear. Two tests use 100ms. ClosedHandlerMayConnectAgain and DestroyingTheWireWithWorkPendingRaisesNothingMore each build a std::function acceptNext that calls AcceptOne and then itself. Trace checks compare std::find against log_.traces.end().

None of this is wrong, but the noise hides each test's intent, and the copies invite small slips. The shared WireTest base is the right home for the helpers. It gets ConnectTo(acceptor, host = "127.0.0.1"), which wraps Connect in OnWire. It gets WaitClosed(settle = 50ms), which asserts that Closed arrives and then runs for the settle time. It gets AcceptEvery(acceptor, each), which re-arms async_accept after each success. It also gets Echo, written as a template over the stream type, with lowest_layer().close() on error so it works for both a plain tcp::socket and a TLS stream. With that in place I drop TcpWireTest::Echo, and the TLS fixture drops its own copy. The tests then use log_.Traced(...) in place of the std::find comparisons. That method probably needs to be added to the log type if it isn't there already, and I need to check that.

WaitClosed uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test carries on. The EXPECTs that follow will then fail loudly anyway, so I accept that. The 100ms cases pass their settle time explicitly, which keeps their timing unchanged. In ClosedHandlerMayConnectAgain the Closed handler now calls ConnectTo from inside a handler. That is the same OnWire wrapping the old code used, so nothing changes. The direct wire_->Connect call that is expected to throw stays a plain call, because going through OnWire could change how the exception surfaces. The IPv6 test passes "[::1]" as the host, and the names-and-addresses loop passes its host. ConnectTo captures host by reference inside OnWire. That is only fine if OnWire runs the lambda before returning, which the old inline lambdas relied on too.

For AcceptEvery, the old loops counted or stored inside the callback and then re-armed. The new helper re-arms after calling `each`. In the greeting test, ++accepted moves into the string expression, which still gives 1 then 2. The helper stops on an accept error, which is what happens when the acceptor is destroyed at the end of the test.

The long chain of refusalNumber EXPECT_EQs becomes a loop over std::tuple cases. Each failure message streams host and port, so a failing case is still easy to identify. The first element being a std::tuple of const char* lets the brace lists deduce their type.

No new behaviour needs testing. The test suite should assert exactly what it did before, such as the single Closed, the errno values, and the trace texts. It should pass unchanged under both plain TCP and TLS, which exercises the templated Echo with both stream types.